The end-of-run quit request is held in process-wide global state. Because of that, tests have to reset it by hand between cases, and one test can leak its state into the next. ShowModal should take the end-of-run state from its caller so that each owner or test has its own independent instance.

Today ShowModal reads a file-static flag through EndOfRunRequested(). It listens for a quit through the EndOfRunNotifier::Instance() singleton, which closes the nested loop with mrCancel. Tests call ResetEndOfRunForTests() in SetUp and TearDown to undo the state, and that is fragile: any test that forgets to reset poisons the ones after it. I want EndOfRun to be an object whose Request() sets its own flag, emits requested only the first time, and still calls QCoreApplication::quit(). ShowModal takes it by reference, checks Requested() before showing and again after exec returns, and connects the close-on-quit lambda to that instance's signal. I am not keeping a default argument that points at a global, because that would bring back the hidden shared state.

The behaviour stays the same otherwise. A request made beforehand gives mrCancel with no show. A visible dialog is still refused. A request during exec hides the window and sets mrCancel. Callers have to pass an instance, and MessageBoxes probably needs one too. Each test fixture then owns its own EndOfRun member, so the reset calls can go. The tests should still check that a request made earlier shows nothing and returns mrCancel.